Today the block count for an Extended File Entry with many extents is worked out in more than one place. The stereoscopic clip planner's `DescriptorSectorsFor` runs its own loop, and the writer has its own helpers for the same thing. The planner and the writer should agree on a single count. If they drift apart, the writer ends up with entries that do not fit the blocks the layout reserved.

`DescriptorSectorsFor` returns 1 when the extents fit in `kAllocationDescriptorsInFileEntry`. Above that, it keeps one slot in the entry for the continuation pointer. It then adds sectors of `kAllocationDescriptorsInExtentSector`, each of which also keeps a slot for a continuation except the last. The writer side does the same arithmetic in `ExtendedEntryBlocks`, and `EntryBlocks` decides per node. The two use different constant names. Nothing ties them together, so a change to one silently breaks `BuildExtendedFileEntry`'s "do not fit the blocks planned" check.

I'll keep `DescriptorSectorsFor` as a thin wrapper that returns `ExtendedFileEntrySectors(extents)` from layout/entry_extents.h. I'll point the writer at the same header, with `FileEntrySectors` for per-node blocks and `UdfDirectorySectors` for directories. The writer copies then go away. A test should pin down the boundaries against the old loop: exactly the entry's capacity, one more, and the exact point where a second continuation sector becomes necessary. It should also check that the planner's and writer's counts match for stereo clips.